tarvino-cli ignores failures to write standard output. Running it with output sent to a full disk or a closed pipe still exits 0. Its exit statuses are also blurred: a scan that cannot start, an interrupted run and a target that matches nothing all collapse into 1 or 2. Scripts need a failed write to show up as a failure and need distinct statuses for distinct outcomes. JSON lines should reach a reader as each device finishes, not at exit.

Today the runner's print just hands text to WriteText and never looks at the result, so a write error on stdout vanishes. Output is not flushed either, so a script piping the JSON sees nothing until the buffer fills or the process ends. The exit codes in run are bare integers: 1 for a failed scan and for an interrupt, and 2 for every target-resolution problem. That treats "you named an ambiguous target" the same as "nothing matched".

I will have print flush after each write. When the write or the flush fails, it records that fact in an m_outputFailed flag and reports to stderr only the first time, so one broken pipe does not produce a stream of errors. I expose outputFailed for main, and I add a finish(status) wrapper so that a write failure overrides whatever the verb returned with the environment status. I use a wrapper rather than checking after every print so the verbs themselves stay unchanged.

The bare codes give way to the ExitStatus names. An ambiguity (a problem text asking the user to "name one by" something) becomes a usage error. Any other resolution problem becomes no-match, and the message gains "Nothing was sent." because nothing was sent. The same header also gains declarations for confirmFirmware, printPlan for --dry-run, timing() and keepForCompletion, and the interrupt comment now covers SIGTERM and SIGHUP, which main now handles.

Tests should pin these down:
- output to /dev/full exits with the environment status and prints one stderr message;
- an ambiguous target exits with the usage status;
- an unmatched target exits with no-match and says nothing was sent.